The driver's instrument I/O is wired straight into the object-model node and lacks a common layer for the usual transfer concerns: per-call timeouts, read and write terminators, error handling that ends in a device clear, and the status check after each transfer. The driver object should drive its own VISA-COM session, while all instrument code goes through that common layer and never touches the session directly. The driver base also claims to own the trace owner but owns nothing, so I/O tracing has nowhere to attach. It should own one and expose it.

Today CObjectModelNode gets its instrument traffic from CInstrumentCommandManager, one of several manager mixins next to CErrorManager, CEventServerManager, CEnumCommandManager and CCacheManager. CObjectModelRootNodeBase only adds session state on top of that node, and CDriver is an empty class even though its comment says it owns the coercion log and the trace owner. No object represents the session, so timeouts, terminators, the post-transfer status check and device clear on error have no single place to live.

I want to split the work into two parts. The lower part is a provider that knows the session primitives; CVisaComIOProvider, built on CDriverIOProvider, is the VISA-COM one. The upper part is the manager, CDriverIOManager, which takes the place of CInstrumentCommandManager on the node and wraps each call with the timeout, terminator and error logic. The manager finds its collaborators through virtual accessors: IOProvider, IOTraceManager, IOErrorManager, IOEnumCommands, IONode, IOPerfMon and GetIOLibraryName. I could give the root a separate provider member, but the root already is the error, trace, enum, perf-mon and node object those accessors return. Letting the root inherit the provider and return *this keeps one object and no ownership to manage. I list the provider first among the bases so it is probably constructed before the node side that uses it. It reaches back through OwnerNode and OwnerErrors, which I keep private on the root.

Inheriting both has a cost. CDriverIOProvider and CDriverIOManager declare the same names (InstrQuery, InstrRead, InstrWrite, the Formatted* family, PollInstrumentErrors, DeviceClear, ReadSTB, the timeout calls, SetTrailingForReads), so an unqualified call on the root would be ambiguous or could reach the raw provider. A block of using-declarations sends all of them to CDriverIOManager. That enforces the rule that instrument code talks to the manager, and a missing entry shows up as a compile error instead of a silent bypass. SetTrailingForWrites is on the provider but not in that block, so I need to check whether the manager declares it too. GetIOLibraryName returns E_POINTER for a null output and otherwise copies GetIoLibraryName.

CDriver now holds a CTraceOwner, attaches it with AttachTracer in its constructor and exposes it through TraceOwner(). The member is built after the bases and the pointer is taken in the body, so construction is fine. Teardown needs a look, though: the member is destroyed before the base destructors run, so nothing there may trace through it. Every caller that used the CInstrumentCommandManager API has to be moved onto the manager's signatures, which take explicit timeouts where kKeepTimeout leaves the session's setting alone.

Tests should run against the simulated instrument, whose command table gains link-test commands: ECHO, RPT, DATA with DATA?, and LIST with LIST?. They should check that string, number, list and IEEE block round trips go through the manager; that a per-call timeout is applied for one transfer only and kKeepTimeout leaves the session timeout unchanged; that a timeout comes back as kIOTimeoutResult and triggers the error path with a device clear; that the status poll runs after polling writes and not after InstrWriteNoPoll; and that GetIOLibraryName rejects a null pointer.